Today the program has no way to take one line of the profit-and-loss report, such as an account or a total, and compare it across all the groups. Users want a comparison view they can print and also produce in batch runs. That needs a place in the main data to hold one result row per group.

Right now THlavniData's constructor sets up the in-memory tables the views and printing work on. mtTabulkaData is one of them, with one row per group holding Zkratka, Nazev, NakladyOB, VynosyOB, HospVysl and ProcentZisk. No table holds a single report line spread across the groups. The new comparison feature fills such a table, and the comparison window, print job 4 and the batch option all read from it. So I am adding an mtPorovSkupiny member with these columns: Zkratka as Text 10, Nazev as Text 50, Castka as Amount, and Poradi as Integer. Poradi probably holds the group's rank. I could reuse mtTabulkaData, but its columns fit a different view, and the two views would overwrite each other's contents.

The initializer has to follow mtTabulkaData, in the same order as the header declares the members. The data module also needs to return the table by the name "mtPorovSkupiny" so templates like _POROV can bind to it. A test should fill the table from a chosen line and then print it as job 4 through _POROV, checking that the preview has one page and that no information message appears.